The video dump writes the song into its output file and plays nothing, yet the audio layer still starts a sound driver and probes the machine's sound cards for it. BASS_Init should treat device 0 as "no sound": start no driver, even one named by SDL_AUDIODRIVER, and still advance streams by the wall clock. The dump should ask for that device. This needs a test.

Right now BASS_Init ignores its device argument. Every call goes down the same path, which picks an SDL driver: it tries SDL_AUDIODRIVER first and falls back to one that plays by the wall clock when no device opens. So a caller has no way to say "no sound at all". I'll give the parameter a name. When it is 0, I'll set up the no-device path at the requested frequency, mark the layer initialised, clear lastError and return TRUE. This goes after the BASS_ERROR_ALREADY check and the atexit registration, so a second Init still fails and shutdown still runs. audio_driver_name should report "none" in this case, and the header comments need updating to say so. Music::loadStream then passes 0 when dumpAudio is set and -1 otherwise.

The test in this file should pin the behaviour down. It sets SDL_AUDIODRIVER to dummy and inits device 0. Then it checks three things: the driver name is "none", SDL_GetCurrentAudioDriver returns null (so SDL's audio really never started), and the last half second of the tone still plays at real-time pace. After that, a second BASS_Init must fail with BASS_ERROR_ALREADY. BASS_Free must succeed, and the test unsets the variable afterwards. SDL.h has to be included for SDL_GetCurrentAudioDriver.